The record-store tests have grown into many tiny cases that each repeat the same setup and check one narrow fact: appending versus overwriting, truncation of long texts, reading past the end, stable sorting, an empty sort, and each deletion corner. The suite is long and slow to read, and related facts sit apart. I want them grouped into fewer tests, one per behaviour, with every existing promise still checked. A few gaps should close too: a scratch file left by a crash, every kind of change against a held listing, and out-of-range counting.

Today each behaviour of the record store has its own test. Writing an entry checks the raw bytes in one test, the append-at-count and overwrite rule in another, and 20-character truncation in a third. Reading past the end has its own test with a try/catch that compares the message. The selector value 7 meaning Czech to Tarvik sits alone. The entries snapshot test goes through write, insert plus sort, delete and an outside replacement step by step, with hand-picked checks after each. Sorting and deleting are split the same way. Most of these bodies are two or three lines plus the same fill.

I want one test per behaviour, each covering all its cases. The write test checks the exact 126 bytes of the first record, the length-prefixed fields at offsets 0, 21 and 63, then appends at index 1, overwrites index 0 with over-long texts, and expects them cut to their first twenty characters. A write at index 3 must still throw IoError and leave the count at 2. The reader test takes in the past-end message check, the index -1 throw and the 127-byte file size. For a one-line message check I use messageOf. It is probably a shared fixture helper, since the text-file tests also use it, but that needs a look. I drop the six-field rawRecord calls to fewer fields, assuming rawRecord pads missing slots. I need to confirm that before relying on it.

The counter test turns its countMeaningsBefore checks into a table of index and expected pairs, including -5 and 0. The out-of-range throw now uses index 4 on the three-record dictionary, not 2 on a one-record one, so the bound is tested right past the end. The selector-7 case moves here: after writing through selector 7, countMeanings(kCzechTarvik) goes from 0 to 1.

For the snapshot test, a loop over the five changes is better than the hand-written sequence. Before each change I take the listing and copy its bytes. After the change, the held listing must be unchanged, and a fresh entriesNow must equal the file bytes. That last check is stronger than the old spot checks, such as the first headword being "AI" after the sort, because it compares everything. It also treats the sort and the insertion as separate changes, which the old test did not.

Sorting absorbs the empty case: sorting the still-empty Czech-Tarvik file first must leave it at zero bytes. Stability goes into the randomised comparison with the exchange-sort model, which I rename to say so. The model must get duplicate headwords for that claim to mean anything, and I still need to check the generator. The no-scratch-left check moves to the end of that test.

Deletion becomes one scenario on three records with 0640 permissions and a stale scratch file "left over from a crash". Indexes 3 and -1 must leave the bytes alone. Deleting index 1 must keep the permissions and remove the stale scratch. Writing at index 2 must work on the new file at once, giving exactly the A, B and E records. Three deletes at index 0 must leave an empty file with a count of 0. The removed start-up test checked that both files exist and are empty. The empty-sort size check and the zero meaning count still cover part of that, but not every assertion, so I should confirm nothing else loses coverage.